mirevo-idle can start the screen saver, but it cannot lock the screen. Users want to say `--lock-after SECONDS` (whole seconds, up to a day) and optionally `--lock-command` to choose the locker. Bad values should be refused with one clear line, and a lock command given without a lock time should be refused too. The login entry made by `--autostart on` must keep both options exactly as typed. `--status` should report locking. Once the screen is locked, the saver should not start on top of the lock screen until the user is back.

Today the command line knows only the timeout options. The login entry is written from `timeoutArguments`, so it carries nothing but the timeout. `IdleStatus` has five fields and `statusText` ends at "held off by". The daemon starts a session every time `serverSaverOn` fires. So there is nowhere to say "lock after 30 seconds with swaylock", nothing to keep that setting across logins, and nothing to stop the saver from starting over a lock screen. The locking pieces (a keeper, a locker, logind) probably sit in new code, and this test file has to pin down the parts that users and the daemon rely on.

For parsing, I want one table-driven test over the edge cases. 0 is accepted, 86400 is the top, 86401 is refused with "from 0 to 86400", and -5 is refused. `--lock-command` without `--lock-after` gets a line that says it only works with locking on. A blank command is refused. A command holding a newline, or longer than 4096 bytes, is refused with "one line of at most 4096 bytes", because that value ends up on a single Exec line. Each case turns into either the parsed pair or the one reason line, so a single substring check covers both success and failure.

The entry needs the whole set of arguments, not just the timeout. I'll replace `timeoutArguments` with `daemonArguments` and have `autostart` and the fuzzer use it too. The fuzzer should check that lock time and command survive the round trip and that the entry keeps its eleven lines. In the unit test I use a command containing quotes and `$HOME`. Desktop-entry Exec quoting escapes those characters, and the string-level escaping then doubles the backslashes. Checking the exact Exec line catches the case where either layer is skipped.

Status gains a trailing list of extra lines, such as "locking: off". Existing initialisers therefore get an empty list, and one case checks that the extra line is printed last. For the daemon, `screenLocked()` makes it skip starting a session. The next `serverSaverOff`, meaning input arrived, ends that state, so the next `serverSaverOn` starts one again. I'm tying this to input, not to an unlock event, because once the user is back the lock screen no longer stands in for the saver.

The Wayland timer logic probably deserves its own small state machine, `IdleWatch`, which I can drive with step letters and record as a trace. The cases should cover these rules:
- Nothing happens before start, and an idle time of 0 never asks for the timer.
- Repeated idle reports are told once.
- Suspend while idle turns the saver off, hands the timer back, and asks again on release.
- A restart or a change of time to 0 ends the idleness.
- Loss of the compositor is reported once, even if it happened before start.
- Nothing more is asked of a lost compositor, yet a suspend still turns off a saver that was on.

This fits the integration test where `SimulateUserActivity` has to get a fresh notification from ext-idle-notify-v1.

Separately, `timeoutOrigin` should say whose setting is in force. `--idle-seconds` beats `--timeout` when both are given, the X server's setting applies when neither is, and the Wayland default applies in a Wayland session with no option. The sway test should expect "(set by --idle-seconds)" too. Along the way the headers move into daemon, sources, bus, lock, lockers and session folders, so includes here and elsewhere need updating; I still need to check every user of the old paths.